When "get all" reads lines from the printer on the headers/trailers tab and the printer refuses one line partway through, an error box appears and the lines already read stay in the edits. The selection then sits on "Configuración IF", but the "+" and "-" buttons keep the state they had for "Vacio": "-" stays disabled and "+" may stay enabled. The buttons should always match whichever configuration is selected, even after a reading that stops early.

In actHTGetAllExecute, ReceiveLines runs for headers and/or trailers, or for shop lines, and the show callback writes each received line into its LineEdit. Only after every group is received does the code reach StoreEditsIntoConfig on the selected configuration. If the printer returns an error code, ReceiveLines probably throws, and that skips everything after it. The edits and, probably through their change handling, the selection have already moved to "Configuración IF". But the enabled state of btnHTAddCfg and btnHTDelCfg is only set in RefreshHTConfigs, which this path never reaches. So the buttons still show what they showed for "Vacio".

I plan to move the button logic into its own private helper, EnableConfigButtons. It enables "+" only when no configuration is selected, and "-" only when the selected one is not kEmptyConfig. RefreshHTConfigs fills the edits when there is a config, then calls the helper. In actHTGetAllExecute I wrap the reads in a try, call the helper in a catch-all, and rethrow so the error box still appears. I considered calling RefreshHTConfigs in the catch instead. I decided against it because it rewrites every LineEdit from the stored config, and that could wipe the lines just read. The comment in the catch states the intent: the edits stay as the reading left them.

The test registers a handler for command 0x0509 that fails for line 3 and answers "Leida n" for the other lines. It checks that an error was shown, that three commands went out, and that "Configuración IF" is selected and holds "Leida 2" at index 1. It also checks that the next edit is empty, that "-" is enabled and that "+" is disabled.